Today, if the support folder already exists, it is used exactly as found. Users often make the folder by hand just to hold the options file, and some delete parts of it. In both cases the program starts without the default watermark setup, the frame images folder or the exiftool link, and nothing ever restores them. Each start should fill in whatever the folder lacks from the shipped archive, and replace an exiftool link that points nowhere. It must leave everything a user put there untouched, and must write nothing when the folder is already complete.

The start-up path calls CreateSupportFolder only when the support folder is missing. It unpacks the shipped Support.zip into a temporary sibling and renames that into place. Once a folder exists it is never looked at again. The existing test ALaterRunUsesTheFolderAsItIs pins this down. An empty hand-made folder stays empty, WMName stays "DefaultWatermark.ikvss" but WMfilePath stays empty, and the start-up defaults such as W2Text " " and PreviewAfterCreation stay in force. That is the behaviour I want to replace, so I rewrite that test rather than keep it.

The cause is simple. The archive is treated as a one-time seed, and the module's own comment says so ("used as it is for ever"). A folder made by hand for ikv_options therefore never gets DefaultWatermark.ikvss, "Frame images" or Support/exiftool. My plan is to split the archive reading in the unpacking code out of Unpack. It becomes an entry walker that checks each entry and hands it to a callback. I also add a completion step next to CreateSupportFolder. It unpacks into a temporary place and then moves over only what the folder lacks: a whole subfolder at a time where the target lacks it, and one file at a time otherwise.

I don't unpack straight into the existing folder. That would risk half-written files if a run is cut short, and it would overwrite a user's own default setup. Moving complete entries keeps the existing rule that each file appears whole or not at all. Reusing CreateSupportFolder on an existing folder is also wrong, because it deliberately keeps whichever folder already stands. To keep a complete folder truly untouched, I probably need to walk the archive first to see whether anything lacks, and skip the temporary unpack entirely if nothing does. Otherwise creating and removing a scratch entry would change the folder's modification time.

There are several edge cases. A link that points nowhere must count as "something stands here" for ordinary entries, so a plain existence check is not enough. For Support/exiftool, though, a dangling link is removed and relinked to the exiftool found on the search path. A regular file a user put at Support/exiftool, such as their own wrapper script, stays as it is. User setups like watermark/Mine.ikvss and the options file stay byte for byte. When the archive can't be read while the folder lacks its setup, the start must go on. The options are still read, WMfilePath stays empty, the exiftool link is still made, and nothing extra appears in the folder. No scratch entries may be left inside the folder or beside it in the data path.

The module header comment needs rewording to describe completion on every start. The unattended-run tests change with this. A missing exiftool link is now put back silently. Only when Support is a file and the link cannot be made does the search path's tool copy the metadata and the missing tool get noted. A new case checks that a hand-made folder yields the same output as a first run.

The startup test becomes a table of cases covering an empty folder, only the options file, own setups without the default, a dangling link, and an own default setup plus own tool. For each case it checks the loaded first line of the setup, WMfilePath, the "Frame images" folder, the link target, preserved user files, no leftover dot entries, DataPath holding only "Inkvane", and no messages. A second test runs start-up twice with a short sleep between and compares the lastModified times of the folder and its watermark subfolder. A third uses a fake "not a zip" archive via App::ResourcesPath and expects the folder to hold only ikv_options and Support, with Prefs::InteractiveMode taken from the options. The file needs QDateTime, QRegularExpression, QThread and functional included.